When a load adds points to the chart, only pairs of whole numbers are held back and summed. Any other kind of addition forces everything held so far into the graph at once and then goes in by itself. Each point also reaches the graph through a separate per-point call. A load that mixes kinds of values therefore loses most of the batching, and every point pays the graph's per-call cost. I want every addition held until the flush and handed to the graph together per series. Each figure, and the events the graph raises, must come out exactly as if every addition had gone in one at a time.

Today `Add` with two whole numbers keeps one `Pending` entry per series and position in `pending_` and sums into it through `PendingAt`. `Flush` swaps the list out, clears the `PendingAt` marks, and calls `AddValue` for each entry. `AddValue` goes through `graph_->AddValue` with the series name, so the series is looked up again for every point. The two other overloads, a whole y with a variant TempValue and two variants, call `Flush` first and then go straight to the graph. A load that interleaves forms flushes on almost every call, so the batching does little work exactly where it is most needed.

I want all three forms to wait in `pending_`, in the order they were made. Variants cannot sit in the integer fields, so I give `Pending` a form tag and an index into a side vector, `values_`, that holds the variants. I prefer this to putting two variants inside every entry, because whole pairs are probably the common case and should stay small. At flush time I walk the list, gather each series' consecutive entries into one run, and hand the run to the graph in one call. The graph needs a matching entry point that takes a series and a list of increments and produces what repeated `AddValue` calls with `AddIncrement` would produce, events included. The header comment, the `Pending` struct and the `PendingAt` comment all need updating, and the now-unused `AddValue` helper goes.

Order is the subtle part. If a whole pair arrives for a position after a variant addition to that position, it must not fold into the earlier entry. Otherwise the graph would see the additions in a different order, and the 32-bit-or-double choice in `Whole` could differ. Any non-whole addition therefore closes the open entries: it clears their `PendingAt` marks, and an index `open_` remembers where the still-open tail starts. Later whole pairs start fresh entries. Sums from `SumsAt` are taken during the flush walk rather than at add time. Because the walk follows add order, each sum sees the same history it did before.

Deferring changes where errors surface. The whole-y-with-variant overload used to hit `SumsAt` at once. It now only records the entry, so it needs its own check that `Position` is at least 1 and raises `InvalidProcedureCall` at the call site, not later inside `Flush`. The two-variant form already checks this.

Re-entrancy still matters, because a handler of the graph's events may start another load while `Flush` runs. I swap out both `pending_` and `values_` before walking them and reset `open_`. I also call `CloseSums` first so no stale `PendingAt` mark survives. Afterwards I give the emptied vectors back for reuse only if the handler left the members empty. The variants move into the run, since the swapped-out vector is cleared anyway.

A graph-level test should feed one list of increments to the new call and, separately, one by one through `AddValue`, then compare the event logs and the data. The data check covers Y, TempValue, X and ValueMode per point, the labels, and the scroll bar. The list should cover new positions, gaps, position 0, sums that switch from integer to double, a host that refuses labels, and a series that does not exist raising `KeyNotFound`. On the chart side, a mix of forms on the same position should give the same figures as before.